In the layaway payments window, choosing a client fails as soon as the client table holds any identity with letters in it (for example "AB123456"). A plan stores its client's identity as a number, the client table stores it as text, and comparing the two directly makes the engine convert every identity and stop at the first one with a letter. The user gets no name and no plans. Separately, when the window opens, the first client already appears chosen but its plans are not listed, so the user has to pick the name already shown. Both should just work.

Today kNombreSql joins CLIENTE to PLANSEPARE on C.CEDULA = RE.CLIENTEID. CLIENTEID is a number and CEDULA is text, so the engine casts CEDULA to a number for every client row. One identity with a letter anywhere in the table makes the query fail. It does not matter that the client being looked up has a plain numeric identity. clientChosen then either errors or finds no name and shows "No se encontró el cliente seleccionado." The report queries elsewhere compare the same two columns and are being changed the same way. I want one consistent comparison across them.

I could cast CLIENTEID to text instead. But plans were saved from the numeric value, so a CEDULA like "0012345678" is stored as plan client 12345678. A text comparison would lose that match. So I convert CEDULA only when its trimmed text is all digits. The guard is SIMILAR TO '[0-9]{1,18}', and then a cast to BIGINT. Otherwise the CASE yields NULL, which joins to nothing. That is correct, because a lettered identity can never be a plan's CLIENTEID. Capping at 18 digits keeps the cast within BIGINT. Trimming forgives stray spaces around the identity. An empty CEDULA also falls out as NULL.

For the opening behaviour, showWindow already selects row 0 when the list of open-plan clients is not empty, but leaves the plans empty. I pull the body of clientChosen into a helper that takes a row and does the work. It reads CLIENTEID, looks up the name, lists the plans and sets kCliente. It reports whether the name was found. clientChosen keeps its guard for no selection and shows the same message on failure. showWindow calls the helper for row 0 only when there is a client, and ignores a miss. On opening, nobody asked for anything yet, so a popup there would be noise. The helper must not need an Interaction for the same reason. The header needs the new private declaration.

Tests should cover several cases. Put a client with a lettered CEDULA in the table and check that choosing a numeric client still gives its name and plans. Check that a CEDULA with leading zeros matches its plan. Check that opening the window lists the first client's plans and fills the name. Check that an unknown client still produces the message when chosen.